The UI test driver has no check of how the program behaves for a real keyboard user. It never confirms that the proposed destination is selected at start-up, or that focus returns to the right control after switching to another window or after a minimise and restore. It never checks that a held Enter clicks only once. It also never checks that error boxes for very long destinations still fit on screen without lines being broken twice. I want a scenario that drives real X keystrokes and focus changes, checks these things, and saves screenshots so a person can look at them.

Today the driver's scenarios drive the program mostly through window messages: WM_SETTEXT, BM_CLICK, WM_CLOSE. None of them goes through the input path a user takes, and that is where focus, selection and key-repeat behaviour live. Posted messages cannot tell me whether Wine activates the window the window manager focuses, or whether a held Return repeats into a second click. So I want input from outside the Wine process. The harness already runs the X server, so I will have it read xdotool commands from a pipe folder and write a "done" marker after each one. The driver deletes any old "done", writes "command", and waits up to 5000 ms for the new one. To focus a window the way a window manager would, I read the __wine_x11_whole_window property and pass that X id to "windowfocus --sync".

There is a catch. The driver itself creates a plain STATIC window to act as "another window". While WaitFor sleeps, that window must keep answering messages, or activation will stall. So WaitFor will pump the thread's own message queue between checks. I will also poll every 20 ms instead of every 50, which makes the key sequences tighter. This applies to every scenario, but pumping messages only affects windows the driver owns, so the existing scenarios should not notice.

The new "manners" scenario goes through these steps. First it checks that EM_GETSEL covers the whole proposal and that typing "Z" replaces it. Then it Tabs to the button, switches to the other window and back, minimises and restores, and expects the button to have focus each time. Next comes Enter. A fresh keydown must click. Keydowns held after that must dismiss the two notices but must not start a second clone, so Slot(4) must not exist. To prove the last held Enter did nothing, I send alt+F4 in the same input stream and expect the next box to be "About...". If a click had slipped through, some other box would come up first.

The other half covers long destinations. The sibling code now breaks runs at kWidestRun dialog units of the message font. When the text is still too tall, it drops the middle and puts in an ellipsis line; text over kLongestText bytes is cut at once. I test two cases: one 6000-character name, and forty 140-character components. For each, the box must sit inside SPI_GETWORKAREA, and the box text must contain the ellipsis. No run without a space may be wider than the static text control (id 0xFFFF), measured with lfMessageFont. A run wider than that would be broken a second time by the box itself. Each of these refusals must exit with status 1.

I need screenshots of whole windows, title bar included, for focus after restore and for both long boxes. The layout scenario already has bitmap code, but it only grabs the client area. I will pull that code out into a shared helper that takes the full GetWindowRect, and layout will use it too. That means layout's bitmap now includes the frame, and the comment should say so. The row stride stays padded to four bytes. XInput's FocusOn needs <cstdint> for uintptr_t.

Finally, wmain gets a "manners" branch that requires the input folder and the artifacts folder as arguments 4 and 5. The usage comment at the top documents it. The harness script that creates the pipe and runs xdotool still needs a look.